When a user types a date by hand and it cannot be read as a date, the application gives no clear explanation. It should tell the user that the text is not a valid date and show the accepted forms: day, month and year, such as 13/12/2026, 13/12/26 or 131226.

This file holds the message table kFilas, which pairs a key with Spanish text and %s placeholders, like the RSE_RED_* network messages. Date fields are moving from QDateEdit to a FechaEdit control, as in TFREntregaMatVenta. Whatever rejects a typed date needs a text to show, and the table has no entry for a bad typed date. So I add one keyed RSE_FECHA_TECLEADA. It takes a single %s holding the user's text, quoted with escaped double quotes, and it lists the three accepted shapes. Keeping the text in the table, rather than as a literal inside the control, fits how the other messages are raised.

The control that reports the error must pass exactly one argument, the raw text. Otherwise the placeholder does not match. I still need to check how messages are formatted, and I must keep the escaped quotes valid inside the C++ literal. A test should type something invalid into a date cell, for example with escribeEnRejilla, and check that this message appears with the text quoted back. It should also check that the three example forms are accepted.